The download error window takes its caption from the Qt application display name. The main form sets that display name at startup, and it feeds into other places. The caption should come from the program's own title, the same one the message boxes and console alerts use. That way every window the program shows gives the same name.

Today TtgVcpDownloadErrorForm uses QGuiApplication::applicationDisplayName() in two places. One is the window title in the constructor. The other is the title passed to LoadFromString when LoadFromStream has decoded text. The main form's FormCreate writes its own windowTitle() into the display name, and the tests set it the same way. So the error form only shows the right caption because of that global Qt side effect. gui::Application is getting a SetTitle/Title pair. Title falls back to QCoreApplication::applicationName() when no title has been set. Dialogs and FormCreate are moving to it, so this form has to read from it as well. Otherwise its caption would drift from the rest once the display name is no longer set.

I include gui/Application.h and call gui::Application::Title() in both spots. The hex-only path, where the text is empty, is unaffected. The form's test fixture and its screenshot test should call gui::Application::SetTitle instead of setting the display name. A test should pin down that the window title and the loaded page title both match the set title.